Files that users or other programs hand us (provisioning profiles, book descriptions, sources to copy) are checked by name and then opened. If the name turns into a FIFO in between, the open can wait for a writer for ever and the app hangs. A device, socket, folder or symbolic link can also end up being read. Only regular files should be read. Anything else should be refused without blocking, and the log should say plainly why (for example "it is a FIFO"), so a failing step can be diagnosed.

Today each caller checks on its own and then reads. The profile code calls wxFileExists and then wxReadFileBytes. The book loader calls stat, checks S_ISREG and the size against kMaxDescriptionSize, and then reads by name again. wxCopyFileAtomically only promises to fail when the source is missing. Every one of these judges a name and then opens it later, so what was judged need not be what gets read. A blocking open of a FIFO simply never returns.

The fix is to open first and judge the open descriptor afterwards. I'll open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, so a FIFO returns at once and a link in the last component is not followed. I then fstat the descriptor and keep it only if S_ISREG, and clear O_NONBLOCK with fcntl so later reads behave normally. Keeping the stat-then-open pattern and patching each caller would leave the gap open. A blocking open would still hang.

I'll wrap this in one small class so every caller gets the same behaviour. It holds the descriptor, the fstat result, the errno and a readable reason. LogRefusal logs with the error stored the way TWLogSystemError does, and uses EINVAL when the name opened but is the wrong kind of file. Release hands the descriptor to the caller, to close or to hand to a stream. ReadAll reads up to a limit and asks for one byte past it, so a file of exactly limit bytes can be told from a larger one. Without a bound, the book loader's size check would only look at fstat, and the file could grow after that.

There is one edge case with O_NOFOLLOW. It gives ELOOP both for a link and for a real loop of links, so I'll lstat to tell them apart in the reason text. wxReadFileBytes and wxCopyFileAtomically go through the new open, and the header comments need to say so. The profile reader needs a look; it probably moves to a bounded profile read. Books may legitimately link between their own files, so the loader has to resolve such a link itself, accept it only when the target is inside the book's real root, and open the real path. The header needs <sys/stat.h> for Info() and <cstdint> for SIZE_MAX.

Tests should cover these cases:
- A FIFO is refused promptly with "it is a FIFO".
- A symlink is refused as a symbolic link.
- A folder is refused as a folder.
- A regular file reads whole.
- A file of exactly limit bytes succeeds, and one byte more fails.
- A book whose bookinfo.xml links inside the book still loads.
- A book whose bookinfo.xml links outside the book does not load.